ManagedSwitch exposes its internals as public data members: client, settings and recordOwner. Any caller can reassign or reseat them, for example replacing the record owner or swapping the settings object out from under its running thread. The wish is for ManagedSwitch to control access to these parts. Callers should still reach the client, the settings and the stored record through it, but should no longer be able to overwrite the members directly.

Today every caller reaches straight into the object. This benchmark calls sw.client.Attach(), passes sw.client to Gets, and runs sw.settings.RequestBulkRead and the bulkDone, lastRunFailed and polledOnce queries. Adoption code assigns created->recordOwner = record and passes sw.recordOwner to the stored-config calls. The CLI printing code reads sw.client.record(). Because the members are public, nothing stops someone from reseating recordOwner or replacing settings while its thread is running. That is the real hazard. I am making the members private and putting accessor functions in their place: client() and settings(), with const overloads where callers only hold a const ManagedSwitch, as SettingsRunning and PrintSwitch do. There is also recordOwner() and a KeepRecord(record) setter for the single place that legitimately attaches the record after construction. Another option is to pass the record into the constructor. But adoption builds the ManagedSwitch first and sets the owner afterwards, so I leave the setter rather than change that order now.

The edit itself is mechanical, but it touches every user of the members. That covers this benchmark, the settings-thread tests, switch adoption and the command-line printing. Any other file still using the member syntax, including the check in KeepRecordOf, will fail to compile, so the build finds them all. The accessors return references, so behaviour should not change. The existing settings-thread tests on bulk reads, polls and identity reads should still pass once their member syntax is switched to the accessors, and no new test is needed.